varno_cycle is hard to run on Linux and hard to script. The port can only be a COM number. When the command line is incomplete, all you get is the bare usage text, with no hint of which option was missing or wrong. When a port or input file fails to open, the tool says nothing about why. Lines it skips in input files pass without a word. Every message and report goes to standard output. The run never ends without a keypress, and a closed pipe kills the process.

What is wanted is a tool that accepts device paths and says clearly what went wrong. It should offer --help, --version, --format=json|csv, --timestamps=iso, --count and --quiet. Its exit codes should tell a script whether exchanges failed or output broke.

Today `run` does everything in one pass. It calls `parseCommandLine` and treats a false result, a missing port, a missing pause or a missing file as the same case: it prints the fixed usage line and returns 1. It reads the address and command files by their wxString names and reports only "Can't open file". The commands file is the odd one: when it cannot be read, nothing is printed at all before 4 is returned. The port comes from `openPort(settings.port)`, which always builds "COM<n>". After that, `runPollCycle` runs until a key is pressed and the result is always 0. Nothing explains a failure, and nothing lets a script run a fixed number of passes or tell partial failure from success.

The settings struct now carries much more. It holds byte paths beside the display names, a `device` for -p values containing '/', the format, ISO timestamps, a count, quiet, help, version and a list of `problems`. So `run` should print every problem first, then answer help or version. Before printing anything, it must call `setMessagesToStandardError` whenever the format is not text, because JSON or CSV readers own standard output. The usage line moves to `printMessage` so it follows that routing. It is then followed by `explainIncomplete`, which names each missing option on standard error.

One detail in `explainIncomplete` matters. If the parser already reported "-p …" as invalid, saying "-p is missing" as well would be noise. I check `problems` for a prefix like "-p " or "-p:" and stay quiet for that option. This depends on how the parser phrases its problems, and that still needs a look. A port counts as missing only when both `port == -1` and `device` is empty. The pause counts as missing when it is `<= 0`.

The input files are opened by `addressesPath` and `commandsPath`, the bytes that were given, because Linux file names need not be valid UTF-8. Messages that echo those names use `printMessageBytes`. A failure also gets a standard error line carrying the `InputFileReport` failure reason. The commands file now gets a "Can't open file" message too. Skipped lines are listed with their line number, their quoted bytes and the reason. If the report holds fewer entries than `skippedCount`, one summary line gives the remainder, so stderr is not flooded.

The port opens through `openPortNamed`, a new function that replaces the call to `openPort`. A number becomes "COM<n>" and is shown as that number. A device path is shown through `argumentText`. `!quiet` controls the banner. The new `runPollCycle` overload takes `CycleOptions` and returns a `CycleOutcome`. I keep exit codes 0–5 as they are and add two. Code 7 means a report line could not be written: it is reported on standard error with `strerror(outputError())`, and --help or --version return it too when their single line fails. Code 6 means some exchanges failed under --count; it applies only when a count was given, since an open-ended run is stopped by the user. To make a vanished reader show up as code 7 rather than silent death, `main` ignores SIGPIPE before `run`.

Tests should cover several cases. An incomplete command line must name exactly the missing options and stay quiet about ones already flagged. --format=json must leave standard output free of every message. A device path must reach `openPortNamed` unchanged. --count with an exchange that raises must exit 6. Closing the pipe mid-run must exit 7. Skipped lines must report the right line numbers, with the "more lines skipped" total when the limit is passed.